A user who has set up an INDI camera in the settings cannot reach it: when choosing a camera, the program only scans the fixed list of vendor camera libraries. The INDI camera library should be tried first, but only for users who asked for it. Without that setting, no INDI server is ever contacted.

Right now ChooseCamera binds a const reference to the static Candidates() list and scans those libraries in order. That list is fixed and shared, and it has no notion of per-instance configuration. The INDI library should not go into Candidates() itself. Every user would then try an INDI connection and wait on a server that isn't there. So I'm giving CameraLibrary a per-instance flag, offerIndi_, set through OfferIndiCamera. I'm also adding ScanCandidates(), which copies Candidates() and, when the flag is set, inserts kIndiName at the front. ChooseCamera then holds the list by value instead of by reference, because the vector is now a temporary. candidateCount follows from it unchanged.

CaptureApp has to set the flag from the saved INDI camera setting. The static Candidates() keeps its current contents. A test should pin that ScanCandidates equals Candidates() when the flag is off, and that with the flag on it has kIndiName first followed by Candidates() in the same order.